The test helper's notion of "settled" copies the command line's idle check by reading the link's internal fields directly. The link is being reworked, and this copy will drift from the real rule. The tests should judge settling exactly as the tool itself does, so that they follow the tool's own definition.

Right now the Paced fixture's settled() rebuilds the idle test itself. It reads SequenceStep, BusyFlag and ReplyTimeout from the Link, checks that the queue's bOrder() is zero, and asks functions.timersPending(). The link is being restructured. Reading, presenting and chains are being split out, and reply supervision is moving from a tick counter to a doubling resend wait. So those fields are probably going away or changing meaning, and this hand-rolled check would either stop compiling or quietly test the wrong thing.

Patching in the new field names would only move the duplication. I would rather delegate to a single settled() on the main form, so the fixture and the command line share one definition. That form-level method still needs writing or checking, and it has to cover the same conditions the comment lists: no page being read or queued, no block in flight, no reply outstanding, and no function-control timer. The existing settle() loop and its 120-second default limit stay as they are.

While touching the file I am also wrapping the long wire-tap line. The tests that use Paced should keep passing unchanged. That shows the delegated check still waits for the same things as before.